Appending to a capped record file reads the file twice: once to count its lines and again to see whether the last line lacks a newline. The two reads cost an extra open, can disagree if the file changes between them, and the second relies on seeking backwards from the end of a text stream, which is not dependable everywhere. The cap decision should come from one read of the file.

Today append_capped calls count_lines, which opens the file and counts '\n' characters. It then calls last_line_unfinished, which opens the file again, seeks to one byte before the end and checks whether that byte is a newline. If it is not, the count goes up by one, because append_line will end that line, and the total is compared with tables::record_cap to decide whether drop_first_line runs. The file is opened twice for one decision, and fseek with a non-zero offset from SEEK_END is not something I want to depend on for a text-mode stream. The counting loop already sees every character, so it can also report the last one. I'll have a local helper count newlines and, in the same pass, remember the last character read. It starts at '\n', so an empty file does not count as unfinished. count_lines becomes a thin wrapper with the same signature and results, so its other callers probably need no change.

For edge cases, an open failure still prints the error and returns -1. The helper clears the flag before it tries to open, so nothing is added, the count stays -1, it cannot equal the cap, and no drop happens. The old lines >= 0 guard is no longer needed. Tests should cover four things. A file with one fewer newline than the cap and no trailing newline must trigger the drop. The same count with a trailing newline must not. An empty file must count as zero. A missing file must not drop anything.